The local service admits any page served from a loopback address on any port, not just the app's own page. A page on another local port may belong to someone else. Only the app's origin should be admitted, plus origins the operator names exactly, for example when starting with --allow-origin for a dev server.

Today HttpServer takes only a Router and a Runtime. Each connection shares the router through a shared_ptr. The caller check, judge_caller, sees only the request headers. Its model admits the app origin and any http or https origin whose authority is loopback. There is no place to say "this one dev server, and nothing else". I'll add a vector of extra origins to the constructor. It defaults to empty, so the window's service and existing callers admit only the app's page. serve_local forwards options.extra_origins. The router and the origins are read together by every connection and never changed, so I'll put both into one immutable struct behind a single shared_ptr rather than hand each connection two shared pointers.

Matching is exact, with no normalisation. A trailing slash, localhost versus 127.0.0.1, [::1], or a neighbouring port must all be refused even when 127.0.0.1:5173 is listed. judge_caller has to accept the list. The fetch-metadata table and the origin model in the existing tests now expect loopback pages to be refused. A test should start a second service with one extra origin and run each case against both services, with and without the extra origin. A refused request should get a 403 with the "Origin not allowed." body and no CORS header. The /save preflight should be judged the same way.